Master/detail tables don't work as they should. When the master moves to another record, or stores, drops or deletes one, its detail tables stay on their old rows. A detail record still being edited or inserted is not settled before the master changes. Stored changes are also not reliably written to the table file when a dataset is closed or when the outermost EnableControls runs. Details should follow their master, and stored data should be durable at those points.

Today `CurrentRecordChanged` and `BeforeCurrentRecordChange` are empty inline virtuals in the dataset base class. Nothing reacts when the current record moves, so a `TTable` linked to a master through `MasterSource` keeps showing rows for a record the master has already left. The data source already tracks its detail tables through `addDetail`/`removeDetail`. I'll give both hooks a real base implementation that walks the dataset's data sources and their details. Before the change, each detail settles its pending record. After the change, each detail follows the master's new current record. I prefer this in the base class over a `TTable` override, because the master side of the link lives on `TDataSource`, not on the detail, and any dataset type can be a master.

Durability needs a separate hook, `FlushStorage`. It does nothing in the base class, and `TTable` overrides it to flush its engine table. The base calls it only on the last `EnableControls`, when the disable count drops to zero, and on `Close`, so nested disable/enable pairs don't flush over and over. The view becomes a `std::deque`, probably because records get added at both ends. `m_nullRow` is kept sized to the field list in `registerField`/`unregisterField`, probably so there is an all-null row for a detail with no matching record. `loadCurrentBuffer` is no longer needed.

Edge cases: a master with no current record, a detail that is mid-insert when the master deletes its row, and nested disable counts. Tests should check that scrolling the master changes which rows the detail shows, and that a pending detail edit is settled before the master moves. They should also check that data survives a reopen after `Close`, and that inner `EnableControls` calls don't flush.